The test sources are not laid out consistently with the project's configured formatter. The guarded-allocator test file has short helpers written over several lines, template headers on a separate line from the declaration, and trailing comments with three spaces before the `//`. Other files show similar drift in initializer lists, wrapped argument lists and brace spacing. Running the formatter over these files produces diffs unrelated to any real edit, which clutters reviews and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code works but is not in the formatter's canonical form. The `Printed` helper puts `template <typename Fn>` on its own line above `explicit Printed(Fn&& fn)`. `BlockStart`, which only returns the payload pointer moved back by 8 bytes, spans four lines. The trailing comments in `BlockCarriesSentinelsAndSize`, `CorruptedBlockIsReportedAndKept` and `BlocksAtTheSizeLimitAreNeverReleased` use three spaces before `//`. The formatter's settings probably join short template declarations onto one line, allow single-statement functions on one line, and want two spaces before trailing comments. Hand-written code has drifted from those rules.

The fix is to apply the formatter's output as is, not to hand-edit toward some other taste. Otherwise the next formatter run would undo any manual choice. So `Printed` gets its template header on the declaration line, `BlockStart` collapses to one line, and every trailing comment gets two spaces. The same pass reaches other files. Constructor initializers there move to one-per-line with leading commas. `Views views {…}` and `Bytes {}` lose the space before the brace. `class LocatorTest : public TempFolderTest {};` gains inner spaces. Long argument lists are wrapped or aligned differently. Anything the formatter would touch in the whole tree still needs a run to confirm.

Nothing semantic may move. The offsets and byte values are unchanged: payload minus 8, the size bytes {5, 0, 0, 0}, the tail at block + 8 + 5, and the `8 + 7` case. So are the expected message strings and the `kGuardedBlockLimit` logic. No new test is needed. The existing gtest suites should pass unchanged. The useful check is that running the formatter again over these files yields no further edits.